The CaptureScale benchmark's pelk_capture_peak_mib and pelk_idle_peak_mib figures are supposed to be the peak resident memory of the pelk program alone. They seem to also carry memory from the benchmark process that starts pelk, so the idle figure is inflated and the two are hard to compare. Both figures should count only pelk's own memory.

Today CaptureScale builds two command vectors, capture (the start lines plus SELECT SYSTEM Scale and the capture line) and idle (the start lines plus SHOW OPTIONS). It hands each to bench_support::peakMemoryMiB, which runs PELK_BINARY with them as arguments, empty input and discarded output, waits for it to finish and reports the peak "as the system counted it" for the whole run. I suspect that figure comes from the child's accounting after it ends. That can include pages of the benchmark process duplicated in the child before it becomes pelk, so a large benchmark inflates even the idle number. The better approach is to read pelk's own peak from its address space while it is still running.

So peakMemoryMiB changes to start pelk with no arguments, type the lines at its prompt, then type a final line and wait for its known answer. Seeing that answer shows every earlier line, including the capture, has run. Then it reads the peak and closes input. Both calls use SHOW OPTIONS as the last line and wait for "\nOptions:". The idle session shrinks to start, which only selects the manager. The idle vector goes away. Pelk's prompt and output framing still need a look. A prompt that never answers has to return -1 and not hang, so there needs to be a timeout or an end-of-output check. A test should check that the idle figure stays the same when the benchmark's own memory grows, and that a missing answer gives -1.